DeviceRecord's status fields, such as Degraded, BothDisksPresent, Present and RebuildActive, hold yes/no states, but code everywhere tests and sets them as integers (== 0, != 0, = 1). This hides their meaning and invites mistakes. Readers should be able to treat them plainly as booleans, with no change in behaviour.

In RebuildRefusalFor, a healthy mirror is detected with record.Mode == kModeRaid1 && record.Degraded == 0. The same idiom appears in other places. IncludeMbrFor compares Degraded with 0. CanApplyMode tests BothDisksPresent != 0. The status description code compares Present and RebuildActive with 0. EvaluateRaidState assigns 0 and 1 to these fields. Together this suggests the record fields are moving to bool, or at least that they should be handled as flags. I'm changing the check here to !record.Degraded so it matches the other call sites. The refusal order stays as it is. NotADiskPort comes first, then HealthyMirror, then SourceNotMirror and TargetAbsent. The result is the same.

One edge case matters. If Degraded is still an int somewhere and ends up holding a value other than 0 or 1, the check "== 0" and "!" still agree, so nothing changes. The reliability test already checks that these fields are 0 or 1 with IsFlag. Other readers still need a look: Ports[].Present is summed into DiskCount, so that arithmetic has to keep working. A rebuild test should confirm that a non-degraded RAID1 is still refused as HealthyMirror and that a degraded one gets past that check.